Each band test fixture that presses keys on the band repeats the same setup by hand: size and show the main window, wait until it is exposed and active, fetch the band view and give it focus. This copy should live in one shared place, so every key-driven test prepares the window the same way and a change to the setup happens once.

In SetUp this fixture takes the main frame from t.app().mainFrame() and resizes it to 1200 by 700. It shows it, asserts qWaitForWindowExposed, activates it and asserts qWaitForWindowActive. Then it takes t.app().bandView() into m_pBand, asserts it is not null and calls setFocus on it. Other fixtures that drive the band from the keyboard probably carry the same block. I'll move it into the shared test app helper as showWithBand, which returns the band view with focus. A helper can't use ASSERT_* and return a pointer, so it returns nullptr when the window is never exposed or activated, or when there is no band. The fixture keeps its single ASSERT_NE on m_pBand, which now covers all three failures.

The helper calls setFocus only when the band exists, so a missing band can't crash it. Running this fixture's existing tests against the helper checks that focus and activation behave as before. The role-dialog hook and the loops this fixture builds are not touched.